Movie placeholders are made with a nameless file that is linked under the movie's name only through /proc. Where /proc is not mounted, as in some chroots and containers, that link fails even for a privileged process that could link the file another way. The rule that an append-only folder gets no placeholder is also enforced only by the frame writer, not by the placeholder routine that the header describes. Placeholders should link wherever possible, and the append-only rule should hold for every caller.

Today `aviplaceholder` works out the folder itself by cutting the OS path at its last slash. It opens an O_TMPFILE there, stamps it with the epoch and links it through "/proc/self/fd/N". The copy code in the other file does its own /proc link the same way, in `namelesscopy`. The append-only check sits outside, in `aviwriteframe`, which calls `avikeepsnames` before `aviplaceholder`. Any other caller could still leave a placeholder that can never be removed.

I am putting the link into one shared helper, `templinkin`, instead of patching both places. It tries /proc first, since that needs no privilege. Only when that fails with ENOENT and /proc/self/fd really is absent does it try linkat with AT_EMPTY_PATH, which a privileged process may use. EEXIST stays -1, so a name another program took is never touched. Any other failure of that fallback returns 1, meaning the file cannot be linked here at all. `namelesscopy` then has to skip to the next slot only on rc < 0 with EEXIST, and report EOPNOTSUPP on rc > 0. `aviplaceholder` treats anything but 0 as not linked. It now uses `tempfolderof` rather than its own slash cutting, and returns false up front when `tempkeepsnames` says the folder keeps every name. That makes `avikeepsnames` redundant, so I drop it along with its declaration, and update the header comment and the call in `aviwriteframe`.

Tests should pin down three things. A direct call to `aviplaceholder` in an append-only folder returns false and creates nothing. An existing file under the name is left untouched. The copy slots still advance on EEXIST.